Reading a dialog field as a formula, and rejecting it with the "not a number" message and the field selected, is only available from the polyline dialog code. Other dialogs need the same check. It should live with the shared dialog-item helpers so any dialog can use it without depending on the polyline dialog.

Right now ReadNumberField sits in the polyline vertex dialog file, and its declaration and kNotANumberMessage (STR# 200, item 96) sit in that dialog's header. The function reads the item text, parses it into a fresh FormulaList with pi and the degree factor set, and evaluates it. It fails when the text does not parse, when FormulaError is set, or when the result is not finite. On those failures it shows the error alert and selects the item. Other dialogs probably want exactly this, but including the polyline header just for it is the wrong dependency.

I am moving the body unchanged into the file that already holds GetItemFormula, EvalFormulaString and SelectItemText. The declaration and constant move to that file's header. That file now needs to include the alerts header for ShowErrorAlert. The polyline dialog keeps calling it through the shared header, and its behaviour should not change. A test should still see false, the alert, and the selection for text such as an unparsable formula or a division giving infinity.